The per-request item-count limits (largest bit and register counts that fit one frame, for reads, writes and the write half of function 23) are defined separately in the client, the server class and the connection's broadcast writes. The range-check code and its messages are duplicated too. One copy could drift from the others and give inconsistent validation. The limits should live in one place that all of them share.

Right now the client's anonymous namespace holds its own MaxReadBitCount, MaxWriteRegisterCount and related constants, plus CheckBitRange and CheckRegisterRange. TModbusServer carries its own static constexpr uint16_t copies. The connection's WriteMultipleCoils and WriteMultipleRegisters repeat the count and start checks inline against those server members, with their own message strings and a MaxItemAddress of 65535. I'm moving the five limits into the shared constants header as inline constexpr int, next to the frame-size constants they derive from. The range checks go into a shared header, RequestRangeChecks.h, that the client and connection both include. The server class constants get dropped, so any other users of TModbusServer::Max* probably need a look.

Putting more into the shared constants header also makes me guard WM_USER. If windows.h comes first, its WM_USER macro would rewrite our constant declaration. So I'll add an #error that says windows.h must not be included before the library's headers. Tests should pin the boundaries: a count of 0, the maximum, and the maximum plus one. They should also cover a start where Start + Count - 1 goes just past 0xFFFF, for both bits and registers, and check that the error messages match.